A blocking immediate read on a CDI input can be overtaken by a stop and a new start from another thread. This happens when the read is waiting for its run's last word, or has pulled that word from the FIFO but not yet counted it. When that happens, the old read can count a word that belongs to the new run, or mark the new run done. The new run then loses samples, or reports a done that is not its own.

A read whose run was stopped and replaced should take nothing from the new run. It should wait on to its time-out, as any read of a stopped run does. The new run should keep its own words and its own done.

Today the run's state is a plain `_done` flag plus `_samplesRead`. `startTransfer` clears them unless `runUnderWay()`. `startChannel` calls `startTransfer` and clears `_done` again when the FIFO was not started. `stopTransfer` checks `_done` for the early-stop warning, stops the FIFO and notifies done. A read in `waitForData` or `takeSample` has no idea which run it belongs to. If a stop and a start land between its empty test and its count, it counts the new run's word against its own finite total and may set `_done` for a run it never began.

I want each run to carry an identity that a read captures as it begins. I'll make the run word a `tSyncAtomicU32`: the run's number in the upper bits and a done mark in bit zero. A new run sets it to `(_run | kDoneMark) + 1`, which gives a fresh number with the mark clear. `waitForData`, `takeSample` and `drain` then take that run value. `takeSample` reports whether it counted a word, counted the finite total's last word, or found the run overtaken. An overtaken read counts nothing and marks nothing, and it goes on waiting to its time-out.

A compare on the atomic alone is not enough. The decision to count, or to end the run, has to be ordered against a start deciding to begin a new one. So I'm adding a `tTransferLock`, built from the device info in the constructor, and moving the start logic into `beginRun` under it. `startChannel` and `stopTransfer` take the same lock. `stopTransfer` only claims the done under the lock and reports it after releasing, so no observer runs while the lock is held. Holding a lock across the whole read would block a stop for the read's full time-out, so the lock covers only the decisions. The early-stop warning now reads the done mark.

The tests need a FIFO wrapper with hooks after the empty test and after each data word. Those hooks let the test run a stop and a start from its own thread. The cases are a total of 1 and a total of 2 held while waiting, and a total of 1 held with the word read but not yet counted. In each case the old read must count no word after it was overtaken and time out, and the new run's reads and done codes must come out right.